The test programs have the absolute path of the source checkout compiled into them, so they only work from the tree they were built in. They should find their catalogue and source files through the test environment instead, so a built test can run against a source tree that lives elsewhere.

Today the test harness sets the catalogue with a compile-time macro, VELTRANO_TEST_DATA, pasted onto "/catalogue.json". The item tests, the socket test's child-process arguments and a source-scanning test that reaches up to src/ui build their paths the same way. Each binary therefore carries the checkout's path. I want one small inline helper in the harness header that joins the VELTRANO_SOURCE_DIR environment variable with tests/demo_host/data/ and a relative path. The socket test then includes the harness header just to get it. The source-root test reads the same variable directly, because it needs src/ui and not the data folder.

If the variable is unset, the paths start at the filesystem root and the tests probably fail on a missing catalogue, so the test registration has to set VELTRANO_SOURCE_DIR. That still needs a check in the build files. Relative forms like "../items/catalogue.json" still resolve from the data folder, to tests/demo_host/items/catalogue.json. A good check is that the catalogue loads when the variable points at a copied tree.